Exporting a document to Word doesn't produce a usable document today: no Word writer is installed, so the export fails without saving anything. The Word writer now exists and should be used by default; Ichitaro still has none. Two more gaps matter. If Word refuses a call partway through writing, everything already typed is lost. It should be saved, the export should still count as failed, and the program should show Word's message when there is one. Command-line runs to Word or Ichitaro also skip the warning about two columns with name fields. That warning should go to the error stream.

Right now `WordProcessorWriters()` returns a default-constructed `WORD_PROCESSOR_WRITERS`. Both writer slots are empty, so `WriteWordDocument` has nothing to run for Word. The existing test expects a writerless export to set its exit code and save nothing. Since the export's writer is now available, I'll initialise the static with `ExportWordDocument` for Word and `nullptr` for Ichitaro. Ichitaro keeps its current writerless behaviour. That means including the writer's header in this file.

Using the writer by default affects the existing test `AFailedExportSetsItsExitCodeAndSavesNothing`. Its cases with no writer assumed the empty default. They now have to clear `WordProcessorWriters()` explicitly and put the former value back afterwards. I'll also reset `TypingWriters` before that restore so cases don't leak into one another.

The harder part is failure while writing. A real writer makes many automation calls, and Word can refuse any of them. Today a `COleDispatchException` or `COleException` from `WriteWordDocument` propagates to the outer catch. That catch sets the exit code and shows the message, but it skips `SaveAs`, so everything typed so far is lost. I could move the save into the outer handler, but that handler also covers failures of the save itself and of starting Word. Instead I'll wrap only the writer call in its own try and record the failure in a `std::optional<std::u16string>`:
- A dispatch exception keeps its description.
- A plain `COleException` records an empty string, because there is no text to show.

After the save runs, a recorded failure sets `kWordWords.failureCode` and shows the message only when it isn't empty. `result` becomes false, matching a failed save. If `SaveAs` itself throws, the existing outer handlers still apply unchanged.

The two-column name-field warning is raised by the interactive command before it calls these drivers. A command-line run calls `ExportWord` or `ExportIchitaro` directly and never sees it. I'll check `GetCommandLineMode()` against `kWord | kTaro` together with `TwoColumnsWithNameFields(*m_root)` right after the root check, in both drivers. Then I'll raise the same `SorelDocText::kTwoColumnNameField` through `ExportMessage`. The intent is that in command-line mode this goes to the error stream rather than a box; I still need to confirm that `ExportMessage` routes it that way. Interactive runs are unaffected because the mode check fails for them.

A new test should install a writer that types "問一" and then calls `TypeParagraph`, with the server failing `TypeParagraph`. I'll run two cases:
- With `DISP_E_EXCEPTION` and a description, the user sees exactly that message.
- With `E_FAIL`, no message appears.

In both cases `ExportWord` returns false and the exit code is 10. The transcript should show `TypeText`, then `TypeParagraph`, then a `SaveAs` call, which proves the partial document was still saved. Afterwards the test should restore the default writers. A command-line case for the warning would also be worth adding.